When the desktop cannot open the read-me or the information page, clicking those buttons does nothing at all, and the user sees no message. The program should notice a failed open and fall back: show the read-me in its own window, or tell the user the address to visit. The tests need to cover that failure path.

The test environment's Pin() routes every Shell::Open call to a lambda that records the target in OpenedTargets() and returns nothing. Shell::Open now reports whether the open worked, and the form's buttons act on a false result. So the routed opener has to return a bool too, or the tests cannot build. More to the point, tests need a way to play a machine with no desktop opener, so they can check that the read-me text window and the "browser could not start" message appear.

I'll add an OpenSucceeds() flag with function-local static storage, the same pattern PlayedSounds() and OpenedTargets() use. The opener lambda returns it. Pin() resets it to true, so a test that sets it false cannot leak into the next test. The target is still recorded whether or not the open succeeds, so tests can check what was attempted as well as the fallback. The header needs the matching declaration.